The test that checks a successful Generate press leaves its buffers zeroed reads the random words from the handler's stack only after the handler has returned. By then the handler may have made further calls, such as handing the pass phrase to the box, and their frames can land on the same memory. The words count then reflects whatever those calls left there, not what the handler did. The check on the random words should be taken at a moment when it depends only on the handler's own wiping, so the test neither fails nor passes by chance.

Today the test installs an import patch on SetWindowTextA so that record_set_window_text remembers where the text for the pass phrase box lives. marked_fill remembers the random words' buffer in wordsSeen and fills every byte non-zero. After generate_handler returns, the test counts the non-zero bytes of both buffers straight away, on the idea that nothing has run since then to reuse that stack. That idea covers the time after the return, but not what the handler itself does after wiping the words. The words are wiped before the pass phrase goes to the box. The SetWindowTextA call that follows, with the platform's work under it, probably runs deep enough to reuse the memory where the words were. So the count after the return says little about the handler's wiping.

The moment that works is the SetWindowTextA call for the watched box. The handler's frame is still alive then, and the words should already be zero. So I move the words count into the hook. A small word_bytes_left helper counts the non-zero bytes of wordsSeen over wordsSize, and the hook stores the result in wordBytesLeftAtShow whenever the window is boxWatched. The pass phrase cannot be checked the same way, because it is wiped only after that call. It stays counted in the dead frame after the return. I keep that loop in the test's own frame and call nothing before it. I also write a comment saying why the frame is not disturbed in between: Wine runs its signal handlers on a separate stack, and asynchronous calls only run in an alertable wait.

Edge cases. wordBytesLeftAtShow starts at ~0u before the press. If the box is never given text, the expectation fails rather than passing on a zero that was never measured. The helper guards on wordsSeen being null and returns 0 then. That case is still caught, because the existing expectation on wordsSize and the 63-character box text fail when no pass phrase is made. If the box is set more than once during the press, only the last count stays. That should be fine, but it is worth a look in the handler.

The test still has to pin down three things: the shown text is 63 characters, no word byte is non-zero when the pass phrase reaches the box, and no pass phrase byte up to PASSPHRASE_LENGTH is non-zero after the return. Each failure keeps its own message so the two leaks stay distinct.